In real time, one dedicated clock thread fires every expiry. That thread starts once per process, which couples the clock to it. A timer that queues a DPC also has to fire on time after the layer has been reset from virtual time back to real time. Expiries should instead be fired by the threads that are actually waiting on them, and by the DPC thread for timers that queue DPCs.

Today a detached real-time clock thread, started once per process in StartClockLocked, sleeps until g_clockSleepsUntil. WakeClockForLocked wakes it through g_clockWake only when an expiry lands earlier than that instant. Every real-time expiry goes through this one thread. I want to remove it. A waiter can sleep until its own time-out, or until the expiry of a timer it waits on, and fire what is due when it wakes. Anyone who sets, cancels, reads or waits on a timer fires what is due first. An expiry that nobody waits for and that queues no DPC therefore needs no wake at its instant. The exception is timers that queue DPCs. Nobody need wait on those, so the DPC thread has to fire them.

That means each thread record needs its own sleepsUntil, replacing the global one, plus a firesTimerDpcs mark for the DPC thread. Waking the DPC thread when a DPC timer is set requires the thread to exist. So I am splitting its lazy creation out of InsertQueueDpcLocked into a separate DpcThreadLocked that both paths can call. The remaining edge case is a DPC thread that went to sleep in virtual time. After a reset to real time it must still wake for a DPC timer. Tests should cover that case, and also earlier expiries for a timer set by another thread and for a DPC timer.